Our processing code keeps its own copy of ir_normalize's unit-energy scaling only so it can see the energy, which it needs to decide whether a loaded IR is usable. The normaliser should report the energy it finds, so the copy can go and both stay in step.

Today ir_normalize returns void. It scales x[0..n-1] to unit energy and leaves a zero-energy buffer alone. The caller normalizeToUsableIr can't learn the energy that way. So it carries its own sumOfSquares, a vectorised eight-running-sum copy described as summing "as ir_normalize takes it", plus its own scaling loop, just to decide whether to refuse an IR. That duplication can drift: if the sum order differs, the energy the check sees may not be the one the scaling used. Adding a separate energy function would keep two passes over the buffer. Returning the energy from the function that already computes it is the simplest fix.

I'll change the declaration to return double: the sum of squares before scaling, and 0 for a null buffer. The definition still needs a look to make sure it returns exactly the sum it scales by, including when that sum is infinite or NaN. normalizeToUsableIr then becomes "energy == 0 ? !isSilent : isfinite(energy)", and its SIMD helpers and includes go. A test should pin that the returned value equals the pre-scaling sum of squares, is 0 for a null or all-zero buffer (left unchanged), and is not finite for a buffer too loud to square or one holding a non-finite sample.